Updates from the catalogue worker (status text, progress, the server list) get lost whenever the dialog is busy for a while, for example while an installation runs on its thread. Every update should eventually arrive, servers should never be listed twice, and a closing dialog must still never hold the worker.

Today `Send` gives up once `m_closed` is set. Otherwise it makes one `SendMessageTimeoutW` call with a 5000 ms wait and returns whatever came back. If the dialog thread is busy longer than that, the update is simply dropped. Worse, `SetStatusText` and `AddServer` pass pointers to strings that die when the call returns, yet a timed-out message can still be handled later, and then it reads freed text. Raising the timeout only moves the limit and makes closing slower. My plan is to retry short 200 ms waits until the control takes the message, the link is closed, or the error is something other than `ERROR_TIMEOUT`, which means the window is gone.

Retrying is only harmless for messages that may arrive twice, such as `WM_SETTEXT` and `PBM_SETPOS`. `CB_ADDSTRING` is different: an attempt that timed out may still land, and a retry would then list the server twice. So `AddServer` keeps its own running index, reset in `ResetServers`. Before each try it asks `CB_GETCOUNT` and stops once the count is past that index. This probably assumes nothing else adds to that combo box, which still needs a check. Texts are copied into a mutex-guarded `std::deque`, whose elements stay at fixed addresses on `push_back`, so they live as long as the link. The cost is that they pile up for the link's lifetime.

Tests should cover three cases:
- A dialog thread blocked well past 200 ms still receives the status text.
- A delayed add yields exactly one entry.
- Closing or destroying the dialog ends the loops at once.